Items configured for device types 20 to 29 get the plain base tag item today, so nothing is ever read from or written to those instruments. They should get the proper family C driver. Their stored read and write equations need parsing once, when the configuration is loaded. An item whose write command could grow past the request buffer must not send anything. It should stay in the device's item list and produce one log line naming the item and the problem, so bad definitions show up instead of corrupting requests.

In the configuration reader, CreateTagForType maps device types below 10 to CTagDriverA and below 20 to CTagDriverB. It sends 30 and above to CTagDriverD, and everything else, meaning 20 to 29, falls through to a bare CTagItem, as its own comment admits. The family C driver now exists, so I'm adding one more range check before D and letting D take the final else. The simulator also has to stop refusing device types 20–29 and give them a word-answering family, so tests can drive them.

I want equation parsing done once per item, at load time, not on every poll. The natural place is CreateItem, right after CreateTagForType succeeds and before the item goes into the device list. I'm checking for a CTagDriverC with dynamic_cast rather than adding a virtual hook on CTagItem, because only this family has equations. LoadEquations returns an empty string on success, or a problem text that I prefix with "Item <fullName>: " for the log. The item is added either way, so a refused write still leaves the readable parts usable. The driver also needs to know how many slots its block spans. So I'm storing the block size into a new slotBlock field on the template, and CopyTagItem must carry it across.

The test should load a registry with one valid custom item and one whose write command is too long. It should check that the first item is a CTagDriverC with the parsed read equation and slotBlock 15, and that a client write produces the expected aux request. It should also check for exactly one log line about the second item, and that a write to the second item prepares nothing.